The document type of the PDF object layer pretends to encapsulate state it does not. The parse stacks, the loaded-section list, the resolved-value cache, the object-stream list and its index sit behind private members, but each accessor just hands out a mutable reference. Every call site carries a pair of parentheses that buys nothing, and the split between public and private misleads readers about who may touch what. I want the document to be a plain struct whose shared working state is ordinary public members, documented by role. Only what its own member functions maintain should stay private. Behaviour must not change.

Right now PdfDocument is a class. Several private members (scratch_, stacks_, loadedSections_, resolved_, objectStreamIndex_, objectStreams_) are reached through accessors that return non-const references: parseStacks(), resolved(), objectStreamIndex(), objectStreams(). There is also markSectionLoaded, which only pushes onto loadedSections_. Callers such as parseValue, objectStream and resolvePdfObject in this file, the classic-section loader and the tests all go through these accessors. They find, index, push and assign directly, so nothing is guarded. The accessors are ceremony, and the "not for other layers" comment is the only real boundary.

So I am turning the class into a struct and making those members public under plain names: scratch, parseStacks, loadedSections, resolved, objectStreamIndex, objectStreams. markSectionLoaded goes away, and loadSection pushes onto loadedSections itself. A private section stays for state that only member functions keep consistent: trailerKeys_ behind addTrailerKey, endstreams_ and endstreamsIndexed_ behind nextEndstream, and parseWork_ behind chargeParse. Those have invariants a caller could break. The others do not. I considered keeping the accessors and only tightening their types, but any useful narrowing would mean designing a real interface for the object-stream cache and the resolved table. That is not what is wanted. Section comments in the header ("what the reader's other layers read" versus "the object layer's own state") say the intent more honestly than access specifiers that were never enforced.

The delicate part is the constructor. Members are initialized in declaration order, not in the order the initializer list gives. parseStacks is constructed from &scratch, so scratch must be declared before parseStacks, and in the new layout it is. endstreams_ now lives in the private section after objectStreams, so its initializer has to move to the end of the list. Otherwise the list disagrees with declaration order and the compiler warns about reordering. The binds of objectStreamIndex and trailerKeys_ happen in the constructor body, where order does not matter for correctness. I still put objectStreamIndex first so it reads in declaration order. objectStreamBytes also moves next to the object-stream members it accounts for.

The edit to this file is mechanical: drop the parentheses at each use. objectStream still looks the index up again after the nested resolution. It still either overwrites the existing record or pushes a new one and inserts its position, and it still returns a pointer into objectStreams. resolvePdfObject still pushes into resolved and records size minus one as the slot. sectionLoaded stays const and now scans loadedSections directly. None of these change meaning, because the references they used before pointed at the same objects.

Outside this file, every user of the old accessors has to be updated. That means the classic-section loader's call to parsePdfObject, loadSection's markSectionLoaded call, and the tests that check objectStreams().size(). I should grep the whole project for parseStacks(), resolved(), objectStreams(), objectStreamIndex() and markSectionLoaded. Any stray use should fail to compile rather than silently change behaviour.

For tests, no new assertion targets the refactor itself. The existing suite has to keep passing unchanged apart from the renamed member access: the object-stream counts in the ObjectStreams and AMillionObjects tests, plus the fixture tests. An out-of-memory sweep over the fixtures is worth running alongside. It fails each allocation in turn through load, resolve and decode, and expects only OutOfMemory with no live blocks left. It would catch an initializer-order mistake that left scratch or parseStacks misbuilt, or any path that swallows an allocation failure.